The SQLiteDB tests do not check what happens when someone opens a file written in the library's previous major file format (the SQLite 2.x header). Such a file should be rejected with "file is not a database", the same as any other foreign file. This matters because old files will turn up in practice. The fixture database should also be built as one transaction, so that setup stays quick and all-or-nothing as more rows are added.

makeDatabase currently runs each setup statement on its own: the CREATE TABLEs, the two inserts into u, and then every entry of tableRows. So every statement is its own implicit transaction, and each one probably costs a sync to disk. I want to put "BEGIN" at the front of the list and "COMMIT" after tableRows. The existing loop then runs everything as one transaction and keeps failing fast through hasError. I prefer this over adding separate transaction calls on db, because I am not sure SQLiteDB has such calls. Plain statements through exec are already how the fixture talks to the database.

For the new failure case, initTestCase already writes a text file and makes a directory for openFailures. I will also write version2.db. It begins with the 47-byte header text "** This file contains an SQLite 2.1 database **" and is zero-padded to 1024 bytes, so the file is long enough to look like a real page and not just a truncated stub. The new openFailures_data row opens it with create set to false and expects "file is not a database". That pins down that the current library recognises the old header as foreign, and does not treat it as corrupt or overwrite it. I still need to check that path() resolves into the same temporary directory as the other fixtures.